The pairing test helpers still build every field, colour history, board and engine on the program-wide tournament and player table, reached through the globals in the program session header. The neighbouring test files are moving to a per-test session, with its own tournament and players and a reset of their own. While these shared helpers keep writing to the globals, a test that arranges its field through them and then reads or resets the session state sees a different tournament. The helpers should set up and read the tournament and players of the test's own session, so every pairing test works on one consistent state.

Today the helper header includes the program session header and refers directly to `theTournament` and `thePlayers`. The convenience overload of `MakeSwiss` forwards those two globals into the overload that takes a tournament and a player table. `MakeSwissField` sets the current round and folder on the global tournament and takes each row's `sortKey` from the global players' `pairingRating`. `SetColours`, `SetDrawnRound`, `SetRoundBoards`, `MakeRoundTwoOfEight` and `BoardPlayers` all read or write the global tournament. `EngineSeams` builds its `RoundLogFiles` from the global tournament's folder, current round, verbose flag and web folder. `PairNextRoundWithDialogs` passes the global players on to `PairNextRoundAsking`, and `WiredEngine::PairAndStore` passes the global tournament on to `StoreRoundPairing`.

The helpers are already half on a per-test footing: the pairing rows come from `TestFields()`, and the engine is built on the test's pairing table. The test files that use these helpers are switching to `TestTournament()`, `TestPlayers()` and `ResetTestSession()` from a test session header. If the helpers stay on the globals, a test would build its field in one place and inspect boards in another. A reset between the cases of a table-driven loop would also leave the helpers' state behind. So the helpers have to follow the tests onto the same accessors.

I considered keeping the globals and making the test session hand them back, but that keeps the shared program state the tests are moving away from. I also considered passing a tournament and players into every helper. The explicit `MakeSwiss` overload already does that, but threading arguments through `SetColours`, `BoardPlayers` and the rest would spread noise across every call site for no gain, because the tests already reach the session through these accessors. Swapping the include and replacing each global reference with the matching accessor call keeps every signature unchanged, so callers need only their own include, reference and reset changes.

One point needs care: `EngineSeams` reads the tournament in default member initialisers. Calling `TestTournament()` four times there must return the same object each time, and the comment's rule still holds that the seams are built only after the tournament is set up. I assume the accessor returns a reference to one session object, so repeated calls are cheap and consistent; I still need to confirm that in the test session header. The comments that speak of "the globals" and "the global tournament" should say "the test's session" and "the test's tournament" instead.

The other pairing and result test files need the same treatment. Their own `theTournament` and `thePlayers` uses become accessor calls, `ResetGlobals()` becomes `ResetTestSession()`, and any include of the program session header becomes the test session header. Calls such as `UpdateStandings` take the session's tournament and players too. Nothing in the engines changes: they already receive their context or tournament as arguments.

For tests, the existing pairing suites are the check. After one reset, a field built through `MakeSwissField`, paired through `WiredEngine::PairAndStore` and read back through `BoardPlayers` should give the same boards as before. The Svizzero Amalfi tables that reset between cases should show no state leaking from one case into the next. A small test could also confirm that `ResetTestSession()` clears what `MakeSwiss` wrote, such as the player count and the current round.